The ZIP encryption benchmark, which compares us with 7-Zip, carries its own private copies of the child-process timing and peer-launching helpers. The other benchmarks already share these through a common support header, so the tools drift apart. This one reports peak memory in KiB, for example, and the shared code presumably reports MiB. I want this benchmark to use the shared measuring and launching code so that all benchmark tables read the same way. It must keep two behaviours it relies on: a C++ exception in the measured child is reported and counts as a failure, and buffered output is flushed before the child exits.

Today this file defines its own TMeasure with lowercase fields (ok, wallSeconds, cpuSeconds, peakKiB). Its MeasureChild forks, runs a std::function in the child, catches std::exception and prints "failed: ...", calls fflush(nullptr), then exits through _exit with the returned code. The parent reads wall time with steady_clock and CPU time and ru_maxrss through wait4. A second helper, RunProgram, does an optional chdir, sends stdout to /dev/null and calls execvp for 7zz. All of this repeats what the shared bench namespace already offers as TMeasure, MeasureChild and ExecIn. One real difference is in reporting: fields named Ok, Wall, Cpu and PeakMiB.

The fix is to include the shared header, drop the local struct and both helpers, and pull in bench::ExecIn, bench::MeasureChild and bench::TMeasure with using-declarations. The shared MeasureChild at present just calls _exit(Child()). That would lose two things this benchmark depends on. PackOurs and ExtractOurs can throw, and without a catch the child would end through std::terminate instead of printing a reason. It would also skip flushing stdio buffers before _exit. So I am moving the try/catch and the fflush(nullptr) into the shared version. The child's rc starts at 1 so that a thrown exception counts as failure, and the message now names the tool ("ours failed: ..."), which helps when several tools run under the same harness. I could have kept a local wrapper around the shared function, but fixing the shared one means every benchmark gains the same protection. That is better than leaving one benchmark with stricter handling than the others.

The shared MeasureChild takes a tool name and an output argument before the callable. I pass "ours" or "7zz" as the tool and an empty string for the output, since this benchmark reads archive sizes itself with fs::file_size. I still need to check what the shared code does with an empty output so that it does not try to stat a path. ExecIn takes the directory first and then the argv. Packing with 7zz runs in the tree, as before. Extraction with 7zz used to run with an empty cwd, meaning the current directory. Now it runs in work. The -o target and the archive path are both built from work, so this probably changes nothing, as long as work is absolute or relative paths still resolve. I should confirm how work is set. I also need to check that ExecIn sends stdout to /dev/null the way RunProgram did, or the 7zz progress output will break the table.

PrintRow moves to the new field names. Its memory columns become PeakMiB printed as %9.1f, and the header labels change from "peak KiB" to "peak MiB" so that values and labels agree. The ratio columns still divide our Wall and Cpu by the peer's. The failure count in main reads Ok in place of ok, and the FAILED suffix and the symlink exception behave as before.

One edge case is a tiny tree where the peer's Wall or Cpu is near zero. The ratio then becomes inf or nan, as it already could. I am leaving that alone because it is not part of this cleanup. Before forking, the shared function flushes only stdout, while the local one flushed everything. The header line is printed to stdout, so that should be enough.

To check this, I will run the benchmark on the generated tree and on a tree given as an argument. Each row should show MiB values, pack and extract should succeed for both AES-256 and traditional encryption, and the cross-extracted trees should match. I also want a case where PackOurs throws, for example because it cannot write the archive. That row should show the tool-named error on stderr and FAILED, and the process should end with a non-zero failure count.